The GTK host's main-window setup hands out GLib objects as bare pointers, so nothing in the types says who owns them. The app's web context and the page's script-bridge content manager come back as raw pointers, and each caller must know to release them or keep them alive. The memory-pressure settings are freed by hand. I want these factories to return owning values that release their reference automatically, and the header to say plainly which pointers own and which, like toplevel windows that GTK keeps, are only handles. Ownership mistakes in this code cause leaks or use-after-free.

Right now `create_app_context` builds a `WebKitWebContext` with `g_object_new` and returns the bare pointer. That pointer carries a full reference, but the signature does not say so, and the header comment only says the context "lives as long as the application". The memory-pressure settings are created with `webkit_memory_pressure_settings_new` and freed by a manual call after the context is built. That works only because nothing in between returns early. `create_main_window` takes the content manager from `create_script_bridge` as a raw pointer and wraps it in `g_autoptr`. So the caller, not the function's type, knows that the result is owned.

The cause is that ownership lives in conventions and comments rather than in types. I want each factory that hands over a reference to return an owning holder. The header does not yet pull in the holder from `platform/gtk/holder.h`, but the script bridge file already uses it. So `create_app_context` and `create_script_bridge` both return `ObjectHolder<...>`. For the memory settings, which are a boxed type with their own free function and not a GObject, a `std::unique_ptr` with an `Unreffer<webkit_memory_pressure_settings_free>` deleter fits better than the object holder. I could keep `g_autoptr` in `create_main_window`, but that leaves the raw-pointer signature of `create_script_bridge` in place, and that signature is the actual problem. I keep `GtkWindow*` returns as they are, because GTK owns toplevels until they are destroyed. I only document in the header that those pointers are handles.

Edge cases. `g_object_new` for a web context or a content manager returns a normal, non-floating reference. Wrapping it directly in the holder should take exactly that one reference. I need to confirm the holder adopts rather than adds a ref. The view takes its own reference to the content manager, so dropping the holder at the end of `create_main_window` is fine. The context is different. Because an automation session belongs to it, whoever calls `create_app_context` must now keep the holder alive for the application's lifetime. If the caller lets it go at the end of a setup function, the context would be finalized early. That call site still needs a look. The scheme registration ties into this too. It currently passes a `const_cast` pointer to the asset table with no destroy notify. Once the context's lifetime is explicit, it should pass a small heap struct with a deleter, so the registration releases it when the context goes away. The asset table itself must still outlive the context.

Beyond this file, the header declarations change to match. `create_script_bridge` must return the holder, and the caller of `create_app_context` has to store the holder and pass `.get()` where a raw pointer is expected. Inside `create_app_context`, every call uses `context.get()`, and the function returns the holder by move. I also reflow a few wrapped signatures to the wider line length while I am there. That has no behavioural effect.

A test should check the following. The context returned by `create_app_context` holds exactly one reference, and dropping the holder finalizes it. The scheme handler's data is deleted when the context is finalized. After `create_main_window` returns, the content manager is still alive through the view and no extra references leak. The memory-pressure settings are freed exactly once.